Building a board currently writes every file by looking up the board's output path by name again at each step, such as news groups, spool, config and users. The caller wants the board built inside a directory it made and holds open, so that no name on the way to the board is looked up again while building. The news step must write there too, while what gets recorded in the board's configuration is still the board's own paths.

StepNews copies the news spool tree into b.config.NewsSpool and checks for each group's spool directory under that path. It then writes the master file into b.config.NewsDir. Those configured paths are the names the board will use when it runs, and they are probably under b.out. When BuildBoard is given a makeBoard callback, b.out is kept exactly as passed and only names the board, and the real writing target is root. So every access to the board's paths in this step has to go through b.Local, which maps a path below out to the same place below root and returns any other path unchanged. The other steps, such as config, files, users, menus, roster and file areas, are being moved over the same way. The news step should not be left writing through the plain name.

I leave g.Path and the group record contents alone. They describe the board as it runs, not where it is being built. The early return tests config values for emptiness only, so it does not need Local. A NewsSpool that lies outside out stays as written, so the default build behaves as before. A test should build with a makeBoard descriptor and check three things: the spool is copied, the master file lands under root, and a missing spool directory is still reported.